Once a training is saved, Calkado says nothing when the child has just mastered a multiplication table. We want the child to be congratulated right after a successful save for any table that this save makes automatisé. When no table changes, or the save fails, nothing extra should happen. The moment is motivating and today it passes unnoticed.

Today F_Calkado::EnregistrerResultats writes the results and the facts with the time from horlogeUtilisee, reports any ProblemeBase, and returns whether the save worked. It never looks at the grid, so it cannot know which tables this training tipped into automatisé. To learn that, I need the grid as it was before the write. So I read BaseDonnées.LireBilan() first, then save. I take the time once into a local, so the saved moment and the date I pass on are the same instant. After the save, only when the problem is Aucun and the earlier read succeeded, I call FeliciterTables. It gets the old Bilan, the facts just trained, today's date, and the span of multipliers: MultMaxCourt when the choice is de1a10, otherwise NbMultiplicateurs.

If the earlier read fails, I skip the congratulations quietly and do not report it; the save itself still counts. A save that fails must never congratulate. FeliciterTables will be declared in ui/papier/Felicitations.h. It probably re-reads the grid to compare with the old one, which still needs a look. Tests should check three things: a save that completes a table congratulates it, a failed save or failed earlier read stays silent, and the short range is honoured.